The view and easy preference pages each build their own identical "表示する画面" group, with a fixed, checked tree view and the list and HTML view checkboxes. Keeping two copies in step is error-prone. Both pages should share one definition, so they look and behave the same.

Today dlgPrefView and dlgPrefEasy each build the group by hand. They call dlgPrefShared::group with the "表示する画面" title, add a tree checkbox that is checked and disabled, add the list and HTML checkboxes, and put all three into the group's layout. Only the list and HTML boxes get bound, to IniKey::ListView and IniKey::HTMLView. The shared namespace already holds helpers such as hiddenLinks, which take out-pointers for the checkboxes the caller binds. So I follow that shape: a function that takes the layout and two QCheckBox** and builds the whole group. The tree box stays inside it, since no caller needs it.

The strings move out of the pages' tr() calls into QCoreApplication::translate with the "dlgPrefShared" context, as the other shared helpers probably do. That means translations filed under each page's context will probably need moving. The header needs a declaration with a comment. Both pages then drop their QGroupBox include. A test should check the group's title and order: tree checked and disabled first, then list and HTML, both enabled and still bound to their keys on each page.